An archive's contents depend on the thread count of an update. With more than one thread, small files are read ahead, and on mounts where a read updates the access time, the recorded access times differ. The same inputs should always give the same archive, whatever the thread count.

In EntryWriter::write, readAhead may already have read a small file before write stats it. So fi can carry the access time from that read-ahead rather than the one before it, and with extra fields on, that value ends up in the entry. takeAhead only compares size, write time, inode and device against a const FileInfo, and it runs after the extra fields are built, too late to affect them. I'll make takeAhead take a pointer and, when the job is reused, copy the read-ahead's recorded accessTime into it. I'll also move the readAhead and takeAhead calls ahead of the u.extraFieldsOn block. Stored files skip read-ahead and keep their current path.

The test replays the same empty container at 1, 2 and 8 threads and compares the archives. Each run reads the files, which may bump their access times for the next run. Before each run I'll use utimensat to set every input's access time to one fixed value (now + 100). I'll pass UTIME_OMIT for the modification time so it stays as it is. Every run then starts from the same state, and the comparison shows whether the thread count changes the archive.